The generation code carries two ways of working, the fast one and the statement-by-statement one, chosen by `entrada.metodo` and scattered as `if` branches through the work table refill, the start of the background fill and the journal file. The slow way mostly exists so that tests and the reference benchmark have a run to compare with, yet it lives inside the production code and every new step must remember both branches. I want the method chosen in one place, with each way kept whole on its own, so the production path reads straight through and the reference can live with the tests.

Today `RefazerTabelaTrabalho` decides the fill by method. `PorInstrucoes` goes to `CopiarTabelaTrabalhoLinhaALinha`, which walks the work-table cursor, runs each movement through `MoverSinais` and inserts one row at a time with `SQL_INSERE_TRABALHO`. The other method goes to `SomarTabelaTrabalho`. The same method is tested again to skip `dm.LerTabelaTrabalho` when the run is not `Rapido`, and `IniciarTabelaTrabalho` returns early for anything but `Rapido`. The journal file branches the same way: one branch streams `SqlLancamentos` row by row, the other reads a `DiarioAgrupado`. The chart lookup probably does the same with its one-account statement. Each of these spots must agree on what a method means, and nothing makes them agree.

I want to ask a single object, taken from the input, for each step the methods differ in: filling the work table inside the open transaction, starting the background fill, walking the journal, and finding an account in the chart. `TGeracao` then calls it without asking which method it has. I prefer this to one shared enum switch in a helper. A switch still spreads each method across several functions. Separate objects let the statement-by-statement way move out whole, with its cursor loop and sign rule, next to the reference run the tests already compare against. The benchmark program can then use the very same reference object for its journal and its per-account lookups. Its figures then measure what the tests compare, not a hand copy of the statements.

Because of that move, `MoverSinais` and the line-by-line copy leave this file. The comment on the grouped SQL cited `MoverSinais` by name, so I write the sign rule out in the comment itself: a negative amount goes to the other side, and both sides of a mixed movement are kept. The insert text is needed by the copy wherever it goes, so the file-local `SQL_INSERE_TRABALHO` becomes a public `SqlInsereTabelaTrabalho()` declared in the header in place of `CopiarTabelaTrabalhoLinhaALinha`. `SomarTabelaTrabalho` now prepares its insert through it too, so the two can never drift apart. The journal file loses its two branches to one `percorrerDiario` call. The callback gets the group, the filing and entry numbers, the amount and whether it is a debit. That lets each way keep its own numbering: the fast one used `g.sequencia` for both numbers, the reference the row's own values.

There are edge cases. With the reference way, the background fill must not start. So its `iniciarPreenchimento` has to return nothing, and `preenchimento` stays empty so the refill takes the in-transaction branch as before. The read of the work table into memory becomes unconditional. It was skipped for the slow method, so I need to check that holding the table in memory does no harm to the reference months. It costs one more read on that path. Refused rows must still end in `Recusados` with the count and first message, whichever way fills the table. The reference copy counted them in an `int` and the sum one in a `long long`, so the moved code should probably keep or widen that.

Elsewhere, the header needs the new declaration and the generation headers need the source interface. The chart file drops its own `IndexarPlano` and `ContaPlano` for the source's account lookup. The benchmark builds a `ReferenciaGeracao` and calls its `contasDoPlano` with an empty `ConjuntoDados`, because it has no chart loaded.

Tests should pin down that a fast run and a reference run give the same files for the same journal, including movements with negative and mixed amounts. They should also check that a refused movement reports the same count either way, and that choosing the reference way never starts a background fill.